When a flight result carries a number that is not finite, the wreck block currently writes it out as "inf" or "nan". Readers of the block then refuse the whole scenario. Non-finite values, including ones that only become infinite when converted to degrees, should stay out of the block, so that the scenario still loads. A bad track point should end the track cleanly instead of poisoning it.

In WriteWreckBlock, the loop over writeOrder reads each field from the FlightResult. It writes the value either with WriteFloat, or as fixed text through PutFixed13, and for Out::Degrees it first converts through WreckDegFromRad. Nothing checks for inf or nan, so a diverged simulation puts those tokens into the block, and the readers reject the scenario. I want to convert to degrees before testing, because a large finite radian value could overflow in WreckDegFromRad. The test therefore has to apply to the final value. Skipping the field is better than clamping or writing zero: readers already leave a missing field at zero, and that is the least surprising outcome.

For the track loop, dropping a single bad point would leave a gap in the indices written by PutInt. I would rather stop at the first point whose longitude, latitude or altitude is not finite, so that the points before it keep their indices. Whatever writes the track count probably needs a look, to check it still agrees with the points actually emitted. Tests should cover a nan float field, an inf degree field, a finite radian value that overflows to degrees, and a track whose third point is nan. In that last case only points 0 and 1 should appear.